The preferences file path is fixed at the first lookup. If XDG_CONFIG_HOME is set or changed later in the same process, for example by tests or an embedding host, preferences still go to the old directory. The path should follow the current environment on every call.

CFPrefsFilePath currently builds its path from g_get_user_config_dir(), then appends kApplicationId and "preferences". GLib works out that directory once and caches it for the life of the process. Any later change to XDG_CONFIG_HOME is therefore ignored, and preference reads and writes such as CFPrefsGetCFStr keep going to whatever directory was resolved first. The fix is to read XDG_CONFIG_HOME with std::getenv on every call. I honour it only when it is non-empty and absolute, as the XDG spec requires. Otherwise I fall back to g_get_home_dir() plus "/.config". That needs <cstdlib>.

I'm still using a GLib call for the fallback, even though g_get_home_dir may also cache its answer. That is acceptable, since HOME rarely changes mid-process. A test should set XDG_CONFIG_HOME, call the path function, change the variable and check that the path follows. It should also check that an empty or relative value falls back to ~/.config. Callers that might hold onto the path themselves probably still need a look.